A host that forks without exec while its settings are open can hang in the child. If the child writes a setting and the file refuses it, for example because another process holds a write transaction, the write is left for later. The child then tries to arm a retry timer on the main queue it inherited from the parent, as that queue was at the fork. Threads that may have held that queue's lock do not exist in the child, so the child may never get to exit. The child should arm nothing there and end normally. The parent should keep arming its retry as it does today.

Today, when a settings write in `SqliteDefaultsSuite` fails, the suite keeps the value and arranges a later retry on the main loop. That is right in the process that opened the file. After a fork without exec, though, the child has a copy of the parent's main queue, including a lock that some parent thread may have held at the moment of the fork. That thread is gone in the child, so arming a timer there can block forever. The child's `exit()` then never comes. A write left for later in a forked child should stay a failed write that nobody retries, because the child is not the owner of that queue.

I would rather have the suite notice that it runs in a process other than the one that set it up, and skip arming the timer there. Making the inherited queue usable in the child through fork handlers would reach much deeper into the runtime, only to serve a child that is about to end anyway. The write itself still reports failure in the child, so the caller sees "left for later" either way.

The test needs care. It has to fork before any write was ever refused in that process, so it gets a suite name of its own and, with it, a process of its own. A trigger on `entries` that raises on the key 'refused' stands in for another process's write transaction. The child reports through a pipe how many timers `activeTimers()` gained. That needs a small helper that reads a pipe until no writer is left and retries on EINTR. The parent must close its own write end before reading, or the read never ends.

The test pins down four things. The child ends within the 5 s limit that `exitInChild` is given. It exits with status 0. It reports "left for later, timers armed: 0". The same call afterwards in the parent yields "left for later, timers armed: 1". That last check keeps the fix from simply turning off retries everywhere. The parent call comes after the child on purpose, so that no pending write exists at the fork.